A scenario line can still keep the device busy for several seconds. One reason is the per-line task bound, which is high enough to allow this. The other is that nothing limits how many audio players can be mounted. Ending an interruption starts every player, and each start stops all the others, so the cost of that one line grows with the square of the player count. Hostile input should be refused quickly, with a clear error, before it can tie up the device.

Today `maxTasksPerLine` is 10,000,000 main-queue tasks. Its comment admits that one line can cost a few seconds. I want it to cost well under a second, so I cut the bound to 1,000,000.

The player count is a separate problem. The task bound can't catch it because the pauses are probably not main-queue tasks. Every player that starts stops all the others, so when an interruption ends and all the players start, the work is roughly the square of their number. Capping the number of mounted players is the direct fix. At 1,000 players that is about a million pauses, a few seconds. `MountedPlayers::mount` should refuse a new mount once `views_.size()` reaches the cap. The check goes after the duplicate-id check and before the view is created, and the message gives the number.

The existing hostile-input test was built around the old task bound. Two 600,000 waits passed and a 1,000,001 wait failed. Its numbers need to shrink tenfold: two 60,000 waits still run, a 100,001 wait fails on line 8, and the message changes to the new bound. Since it now covers more than tasks, I'm renaming it. A second case launches and then mounts 1,001 players. The first 1,000 must succeed and the next one must fail on line 1002. That pins the boundary exactly at the bound.